When `v770 update` can't find its update pack, it prints a generic "pack missing" line from the UI text table. That line doesn't say which file it looked for, whether that is the default manual pack in the working folder or a path the user gave. The message should name the missing pack's path so the user can fix it.

In CliCommands::Update the pack path is either options.strPack or the manual pack file name joined to m_files.strFolder by WorkingFolder::FilePath. When QFile::exists fails, the code returns FailUi(kTextPackMissing), which is the tab-page string at UiIndex(DBFW_TAB_001, 10). That string is written for the dialog and has no slot for a path. On the command line the user usually isn't looking at the default folder, so a bare "missing" leaves them guessing which file was meant.

I'll switch to a CLI-specific extra text, ExtraTextId::CLI_PACK_MISSING, with a %1 argument filled with the resolved path, and send it through Fail. This matches how other CLI messages already use ExtraText(...).arg(...). Only this site used kTextPackMissing, so the constant goes too. The new text needs an entry in the extra-text tables for every language, and that still needs a look. A test should run `update` with a nonexistent pack path and check for a failing exit code and that the error output contains exactly that path. A second case should omit the pack and check that the default manual pack path in the working folder appears.